In the reconcile planner, the step for a file that exists only in the source folder is filled in field by field in two places. One copy handles files to be copied here ("nur im Abgleichpfad"), the other files to be skipped because their name is not valid ("kein gültiger Dateiname"). The two copies can drift apart. They should be built one way, with the same plan and output as now.

Right now the loop over source-only names builds a ReconcileStep with action toHere, and the loop over m_oddSourceNames builds one with action skip. Apart from the action and the reason text, both set the same fields the same way: file, sourceFile and info are the name, kept is "-", and the step is appended to m_plan.steps. This is plain duplication. If one copy later gets a new field or a different kept marker, the other can quietly fall out of step. I'll add a small private member, planSourceFile, that takes the action, the name and the reason and appends the step. Both loops then call it, and the odd-names loop shrinks to a single statement with no braces. A general step-builder for every plan entry would be more than this needs. planPair fills steps differently, so I leave it alone.

Behaviour should not change. The steps come out in the same order, with the same field values and the same reason strings. The existing reconcile tests, which check the listed steps for source-only and invalid names, probably already cover this. I'll check that they compare kept and info, and that odd names still land as skip after the toHere steps.